The drill and the program's windows carry small repeated boilerplate, such as trivial out-of-line constructors and per-window close handling, that makes them harder to read. I want this tidied so the code is shorter and plainer, with unchanged behaviour and an unchanged drill trace.

Drill's constructor only stores the shell, timer, random source and view. Its destructor only calls m_timer.stop(). Both sit in the source file for no reason, so I am moving them into the class definition. The inline destructor calls a member of StepTimer, so a forward declaration no longer compiles. The header now has to include platform/steptimer.h, and <utility> for std::move. Every file that includes drill.h will pick up StepTimer, Form2's header among them. That looks harmless, but the new dependency still needs a look.

The destructor must keep stopping the timer so that no pending step runs on a destroyed Drill. start and clear in the source will also go through Wait. Wait then has to leave out the trace line when the next step is word, so only half-periods appear in the trace. A test should check that destroying a Drill with a step pending runs nothing, and that the trace lists the same waits as before.